Host programs can only find the Vandrell module when it sits beside the executable. That works for a build tree and on Windows, but an installed layout puts programs in bin/ and the module in lib/vandrell/ under the same prefix. Programs should find the module in either layout.

Right now ExecutableDirectory returns the running program's folder, or "." when there is no slash. Callers probably join that folder with the module's file name. So a program installed under bin/ looks only in bin/ and misses lib/vandrell/. I will add an ordered list of candidate locations: first beside the executable, then ../lib/vandrell relative to it. Next to it goes a lookup that returns the first candidate that is a regular file, or an empty string. I keep the list as its own function so tools can report every place they tried when nothing turns up. Checking beside the executable first keeps build trees and Windows working as they do now.

For the check I use std::filesystem::is_regular_file with an error_code, so a missing or unreadable path counts as "not here" and does not throw. A directory with the module's name is skipped. The header needs to declare both functions and include <vector>. Callers such as mdlexport will probably need to switch to the lookup and report clearly when it comes back empty. Tests should pin down the order of candidates, that a file beside the program wins over one in lib/vandrell, the fallback to the installed path, and the empty result when neither exists.